Encoding an expression today builds its dense `active` and `linear` lists in memory, so one term with a very large variable id costs memory in that id rather than in the number of terms. A variable missing from the environment is treated as an internal failure instead of being reported by its id. The hash also needs a canonical byte form that does not depend on how the higher-order map was filled. I want expression encoding to scale with the term count, to return a clear error naming the missing variable, and to offer that canonical form.

At the moment `from_expression` scans the linear terms, the quadratic rows and the higher-order keys to find the highest id. It looks that id up, then assigns `m.active` with highest+1 bytes and `m.linear` with one double per id up to the last linear index. It then walks everything again to mark ids. The count of `num_variables` comes from scanning the whole `active` list and calling `env->get(...).expect()` on every marked id. So a sparse expression with a high id allocates and scans a buffer as long as that id. A missing variable ends in `expect()` instead of an error the caller can handle. Higher-order terms are emitted in the map's own iteration order, which depends on insertion history, so the bytes are not stable enough to hash.

My plan is to keep the record small and write fields 1 to 5 directly from the expression. The record keeps only a pointer to `e`, `active_len_` and `linear_len_`. When writing, I reserve the `active` and `linear` payloads in the writer, zero them in place, and fill them from the linear terms and higher-order ids. The quadratic ids get marked while `write_quadratic_view` emits the rows, which it already walks, so it now takes the `active` pointer. `dense_head_size` has to give exactly the same sizes the field-table measurement did, so the message form stays byte-identical to before. This matches the existing approach for fields 6 to 9, where the quadratic part is already written from the rows instead of through copied lists.

Counting needs care because it must not bring the id-sized cost back. I'll add a small counter. When the id span is at most 64 times the work plus 4096, it keeps one flag per id, marked during the walk `build` already makes, and then scans the flags in ascending order. Otherwise it asks the expression for its stored ids. Either way each id is looked up once, in ascending order, inverted binaries are not counted, and a missing id returns `VariableNotExisting` with the id. The highest id is checked first, before anything else, so that is the id named when it is missing. An expression with no terms skips the lookups and counts zero.

The canonical form differs in three ways. The linear list runs to the highest term id instead of the last linear id. When there is a quadratic part, `quad_size` becomes the active length. Higher-order terms are sorted by their id vectors. The message form keeps the old lengths and map order. Empty quadratic rows are still skipped, and their row ids are still not marked.

Other pieces change alongside this. `highest_term_id` moves out of the model code into a shared header so this file can use it. `view` gets an overload that takes a count an earlier `view` produced. That lets a collection writer measure once and write later without looking anything up again, as long as the expression stays unchanged. A `write(PieceSink&)` overload emits the whole message as one piece. `from_expression` becomes `view(..., Message).expect()`.

Tests should check that message-form bytes match the previous encoding across linear-only, quadratic and higher-order expressions. Canonical bytes should come out the same whatever order the higher-order terms were inserted in. The flag path and the sorted-ids path should give equal counts. Inverted binaries should be excluded from the count. A missing highest id should come back as an error naming it. An expression with one huge id should encode without allocating memory on the scale of that id.